Renaming or deleting a group takes two separate writes, one for the group and one for its contacts. If the second write fails, the database is left half changed. After a rename, contacts can still point at the old group name. After a delete, contacts can be left with no group. Saving the column layout has the same weakness. Each of these operations should either apply completely or leave the data exactly as it was.

Today `renameGroup` runs two separate `execute` calls, one updating `_categories` and one updating `_contacts`. Each commits by itself. `deleteGroup` works the same way. A failure between the two writes, such as a locked database or a constraint error, leaves groups and contacts out of step. `renameGroup` also sets the tree node's text before any write, so after a failure the tree shows a name the database never stored.

`Database` already has a `transaction(work)` method that begins an immediate transaction and rolls back if `work` throws. It is private, though, and it is not reentrant. Probably the individual writes already go through it, so wrapping two of them in an outer call would try to BEGIN twice. I'll make it public and turn the `inTransaction` flag into a depth counter: a nested call just runs its work inside the outer transaction. The depth must be reset on both the commit path and the rollback path, or a later call would silently skip BEGIN. Views should still be told about changes only after the outer commit.

In `renameGroup` I'll wrap both updates in `form.db->transaction` and move `node->setText` after the commit, so a throw leaves the tree alone. `deleteGroup` gets the same wrap. The column-layout save should wrap its delete and rewrite too. For that it needs `Query::database()`. The test should run a rename plus a delete inside a transaction that throws, check that the row count and `CategorieName` are unchanged, then check that a successful rename is kept and that `rowsReset` fires.